The KPS benchmark connects and writes to the register without the per-user change history that the real program now attaches at login. Its timings therefore leave out the cost of history writing. It should run as a logged-in user would, with history recorded.

Today bench_kps builds a TDataModule1, sets the connection params, connects, and goes straight to updating sys_var and running the service rounds. The login path in checkLogin and the CLI's CliContext::dataModule now both attach change history to the connection under a user name, so updates made through DbQuery carry a note for the table's history triggers. The benchmark skips that step. As a result it measures a cheaper path than the program really takes, and its numbers would drift from real use.

The simplest faithful fix is to call data::attachChangeHistory on dm.ZConnection1 right after connect, under a fixed name such as "bench". That mirrors what happens after login. I won't reimplement the note logic or add a flag. The call returns a notice string, which I can ignore here. I still need to check whether the database that run_kps_bench.sh starts gets its history triggers from initDatabase; if it doesn't, the history cost probably isn't measured.